The double-root checks compare exact rational discriminants against the tolerance, but they read that tolerance from the binary double. So 10^-3 becomes a value slightly off one thousandth, and cases at the boundary can be decided wrongly. The checks should use the tolerance exactly as typed.

Today `RaicesCuadrat` passes `Racional::DesdeDouble(Tolerancia())` to `DiscriminanteCasiNulo`, and `ConRaizDoble` takes a double and converts it the same way. `m_tolerancia` is built as a power of ten, or its reciprocal, of `m_precis`. Reading that double exactly gives its binary expansion rather than the decimal the user means. A discriminant near the threshold can then fall on the wrong side. I'll give `CollFuncPolin` an exact accessor. When |precis| is at most 18, it builds 10^e in an integer and returns either it or 1/10^e, depending on the sign of `m_precis`. This relies on `long` holding 10^18, which is worth confirming on the target platforms. Past 18 it falls back to reading the double. Precis 0 gives 1.

`ConRaizDoble` should take the record rather than a double. That way the tolerance is only built for a Q of the right shape. `CalculaRaices` then passes `*this`, and the header needs `Racional.h`. A test should check `ToleranciaExacta` for positive, negative and zero precis, and around 18 and 19. It should also cover a quadratic whose discriminant sits exactly at the decimal threshold, where the exact value and the double reading disagree.